Three things go wrong with the main window's child documents. A child that opens maximised has no proper normal size, so choosing Restore leaves it an odd size in an odd place. Once the user maximises a child, the next child to become active does not stay maximised, and this includes the child that comes forward when the maximised one is closed. Undo also goes to whichever widget has focus, so with the tour window focused it undoes the tour's typing and not the edit in the active document. Each child should restore to a sensible, cascaded place, the maximised state should carry over from child to child, and Undo should reach the active document.

Right now `addChild` hands the form's widget to `m_area->addSubWindow`, turns off delete-on-close, and returns. It gives no geometry, so a child that is shown maximised straight away has whatever normal rectangle Qt picks for it. `trackActivation` only sends the deactivate and activate notifications and does nothing about window state. The `miUndo` branch sends ^{z} to `QApplication::focusWidget()`. When the tour window has focus, that widget is the tour's own text, so Undo reverts the user's typing there and leaves the document untouched.

For the normal geometry I want a pure helper that works in twips and is declared in the header, so a test can call it directly. It makes the child three quarters of the client area, never smaller than 6000 by 4000 twips, and offsets it by 330 twips for each window opened before it, going back to the corner after six. The index has to be read from `subWindowList().size()` before the new subwindow is added. The viewport size is converted with `pixelsToTwips`, and the result goes back through `twipsRect` into `setGeometry`, which means including the Geometry header and `<algorithm>` for `std::max`.

To keep children maximised I won't look at the state of the previous child, because that window may have just closed and `m_activeSub` may already be null. Instead I'll keep a `m_childrenMaximised` flag. Outside `trackActivation`, it changes only when the user changes the state of the active, visible child, through `windowStateChanged`, and minimising is ignored so that it neither sets nor clears the flag. In `trackActivation`, a newly active child that isn't minimised gets `showMaximized()` when the flag is set. The flag is then set from that child's actual state. A minimised child is skipped, so activating it does not pull it back up. The `sub == m_activeSub` check matters. Without it, maximising a background window while it is being set up would change the flag.

For Undo I'll call `sendEditKeys`, which probably sends keys to the active child's editor the way Cut and Copy already do. I still need to check that it really skips a focused tour window. The tests should cover these cases. `childNormalRect` should return the minimum size for a small client area and wrap back to the corner at index 6. A document opened in each set should still come up maximised. Undo, chosen after the user types in the tour window, should leave the tour text as it is and bring back the child's cut text.